The C++ sources don't follow one consistent layout. Case labels in some switch statements sit flush with the switch instead of being indented inside it. Some one-line function bodies are written on a single line. Long calls wrap in different ways from file to file. In other files, opening braces for functions go on their own line. The codebase should follow a single uniform formatting style, so that reviews focus on real changes and not on whitespace churn.

In this file, the `SdlFormat` switch puts its `case PixelLayout::...` labels at the same depth as the `switch` keyword. `SaveBmp` breaks the `SDL_CreateRGBSurfaceWithFormatFrom` call after the opening parenthesis and then packs the arguments onto two continuation lines. Neither form matches what the rest of the project is moving to. Case labels should be indented one level inside the switch. Long initialisations should break after the `=`, with the call's arguments aligned under its opening parenthesis. Nothing here changes behaviour. The layout-to-SDL-format mapping stays exactly the same, as do the `SDL_PIXELFORMAT_UNKNOWN` fallback, the `const_cast` on `canvas.Bits()` and the null-surface check.

I'm reformatting the whole project in one pass with the formatter rather than fixing files by hand. Hand-fixing leaves drift behind. A one-shot reformat keeps the noise in a single place that blame tooling can probably be told to skip. The same pass indents the other switches, expands single-line bodies like `ScreenWidth` onto three lines, moves brace-on-own-line functions to attached braces and realigns array initialisers and trailing comments. No test needs new assertions. The existing tests and benchmarks should simply build and pass unchanged. The formatter's settings still need a check to confirm they produce exactly this style everywhere.